Scripts cannot put a Flash player, or any other ActiveX control, on a slide today. A call such as Shapes.AddOLEObject with "ShockwaveFlash.ShockwaveFlash.10" should create an OLE control shape on the slide. The script should then be able to read and set that control's properties, Movie and EmbedMovie among them. The saved package should hold the control the way PowerPoint writes it, so decks that embed SWF movies can be produced.

The shape-tree part interface in namespace velmora::pptx is the only way shape objects reach the part that holds their XML. Today it offers placeholder chains, master text styles, selection and shape tags, and nothing about controls. A new control needs several things from the part. It needs a relationship to the control part and one to the picture shown while the control does not run. It also needs a host shape in the legacy VML drawing, with an id like "_x0000_s1025". Then the shape object needs a way to get the ProgID back and to get and set named properties by control relationship id. I am adding a small ControlRelations struct to carry the three ids back to the shapes layer, so it can write the p:controls entry.

Only slides hold controls, so I am giving the interface default bodies rather than pure virtuals. AddControl throws a HostError naming the progId, and the three accessors go through a [[noreturn]] helper that throws "this part holds no controls". Notes slides therefore need no change, and the slide part overrides all four. For that, this header includes host/HostError.hpp. The tests should pin down the control shape's type, name, box and round-tripped properties. They should also check the saved relationships and content types and that a notes part refuses.